When the installer finds a shipped file that is cut short, such as a draw sound, the default raffle picture or the ticket art, it writes it again without a word. The organiser should be told which files were rewritten and why, so damage isn't hidden.

Today writeDrawFiles and writeRaffleFiles take only the folder. They skip a target that isWhole accepts and otherwise write it, so an existing file that was damaged gets replaced with nothing reported. isWhole can already hand back a reason through its third argument. The fix is to ask it for that reason and, when a write follows and the reason is not empty, append the file's name and the reason to a RewrittenFiles list. That way a file that was simply missing, with no reason given, is not reported as rewritten. I put the list in these header declarations, include installfile.h for the type, and update the comments.

writeProgramFolder calls these writers from one loop together with writeShippedDocuments, writeShippedArts and writeDisplayFiles. So every writer in that loop has to share the same signature, and writeProgramFolder gets an optional list that defaults to a local one. A failed write still goes to failures and is not recorded as rewritten. Tests should pin down two things: a truncated sound or picture is rewritten and listed with its reason, and a whole file, possibly the organiser's own, stays untouched and unlisted.